The watched keyboard in the CLI filters a key event's characters down to insertable text with its own inline copy of that logic. The simulator app needs the same filter, and the two copies could drift apart. We want one shared definition, so both agree on which characters count as typed text.

Today insertedText in the watched keyboard maps Return to a newline and gives nothing for Delete or for an event without characters. Otherwise it walks the characters itself. It turns \r and \n into \n and keeps tab and anything at or above 0x20, except 0x7F and the private-use function-key range 0xF700–0xF8FF. The simulator has its own view of these same function-key characters, such as the arrows at F700 and ForwardDelete at F728. So this filter belongs next to that code, not in the CLI. I'll move the loop into sim as insertable, declared in sim/SimApp.h, and have insertedText call it. I'll keep the Return and Delete short-circuits here because they depend on the key code, not on the characters.

The moved function has to keep the exact rules: \r to \n, tab kept, controls below 0x20 dropped, 0x7F and the F700–F8FF range dropped. A test of insertable should pin each of those boundaries, plus an empty input. A test of insertedText should confirm that Return still yields "\n" and that Delete still yields nothing.